The account dialog and the sign-in flow around it still depend on process-wide state. They read the saved email from global settings, look up the vendor site through a global config lookup, and check and store the account without being told which session they serve. The dialog also exposes its edit widgets, and callers read them directly. The dialog, its links and the account flow should all work against the session the caller passes in. That way tests can drive them against an isolated test session, and no caller has to reach into the dialog's controls.

Right now TAccountDialog takes only an owner widget. Its constructor fills EmailEdit from the free ReadSetting(TSettingKey::Email). The forgot-password link and the sign-up button call PasswordResetAddress() and SignUpAddress(), and both of those resolve the vendor site URL through a global config. ButtonOkClick calls CheckAccountEntry with just the email and password text. RunAccountFlow checks the connection, runs the dialog, and then reads dialog.EmailEdit and dialog.PasswordEdit straight off the widget to hand to StoreAccount. Every step reaches hidden globals, so there is no way to point the flow at a sandboxed session.

The companion helpers are moving to take a TSession&. CheckAccountEntry passes it on to CheckAccount. StoreAccount writes through ASession.Settings() and now returns whether both writes succeeded, instead of inspecting IniAccessFailed. The address helpers use ASession.Config().Value. So the dialog has to carry a session too. I'll add a TSession& m_session member set in the constructor, change the lambdas to capture this, and have them pass m_session along. The saved email will be read through m_session.Settings(). RunAccountFlow will take the session, give it to CheckConnection and to the dialog, and hand it to StoreAccount.

I'll also stop RunAccountFlow from reaching into the line edits. Two const accessors, Email() and Password(), will return the edit texts. The tests are moving to look up children by object name, through Child<QLineEdit>(account, "PasswordEdit"), rather than touching public members. That suggests the widget pointers can become private later, but whether anything else still reads them needs a look. Holding a reference rather than a pointer is fine here, because the dialog never outlives the flow that creates it. The header has to change too, for the new constructor signature, the member, and the accessors. Every other caller of TAccountDialog and RunAccountFlow must be updated to pass a session.

A test should build TAccountDialog against TestSession() and confirm that the email field is pre-filled from that session's settings. It should check that the focus goes to the email field when the field is empty. It should confirm that the links open the session's vendor URL with /#reset and /#login appended. Finally, it should confirm that a successful RunAccountFlow stores the trimmed email and the hashed password in that session's settings, and returns false when a write fails.